Databases written before charts got a coverage row and before the level layers got a SCAMIN column are not brought up to date. On a later run, a tracked chart whose edition has not changed is reported as unchanged and skipped. An untracked chart only has missing layer rows added, so its existing rows keep no SCAMIN and it never gets a coverage row. Every such chart should be read again and replaced whole, and every chart written from now on should carry its coverage row. Otherwise readers get incomplete data from older databases.

Today `WriteChart` runs everything in one transaction, but it treats only a chart with a tracked edition (`edition != nullptr`) as all-or-nothing. Only then does it insist that the transaction began, roll back on an exception, and check `transaction->Complete()`. `ConvertChart`, for untracked charts, always passes `replace` as false. `PlanTracked` marks a tracked chart `kUnchanged` whenever the held edition and update match the planned ones. `ProcessTrackedChart` also returns "unchanged" when the edition it loaded equals the stored one. Neither path asks whether the stored rows are of the current shape. So a chart written before CHART_COVERAGE and SCAMIN existed stays as it was for good.

The signal I have is the new `covered` flag on `StoredChart`: a registered chart without a CHART_COVERAGE row was written before the table existed. I'll put that test in one helper, `WrittenBeforeCoverage`, which also logs a debug line saying the chart is replaced whole. For tracked charts, an equal edition becomes `kLoad` rather than `kUnchanged` when the chart is not covered. In `ProcessTrackedChart` the "update failed again, chart is where the database has it" shortcut must not fire for a stale chart. Otherwise a stale chart whose update file fails would still be left untouched. For untracked charts, `ConvertChart` has to look the chart up first, with `LookUpChart`, and pass `replace` when the chart is stale. When that write commits, I print an "updated" status from the chart's DSID edition and update number, parsed with `std::atoi`, which needs `<cstdlib>`.

I could instead run a separate migration pass over old databases. But re-reading the chart through the existing replace path reuses the removal of earlier rows and the interruption handling. It also produces exactly the rows a fresh write would, SCAMIN included. Adding the missing columns is still needed so the new rows fit. In the PostGIS handler, `EnsureLayerTable` on an existing table now adds the later columns, and `EnsureTables` creates the coverage table.

Replacing untracked charts changes the transaction rule. Once earlier rows are removed, a half-written chart would lose data, so "whole" must mean tracked or replacing. The begin check, the rollback in the catch, and the `Complete()` check all key on that. `Complete()` moves out of the edition branch so it covers a replacing untracked chart too. The CHART_EDITION write stays tracked-only. An untracked chart being added for the first time keeps the old insert-pattern behaviour and retains whatever layers went in.

The coverage row itself is written by `handler.ProcessChartCoverage()` after the layers, inside the try block. If it throws, the rollback applies. A failure there counts as a row that did not go in, so `Complete()` reports it. Each backend has to implement it. `RemoveChartRows` must delete the coverage row along with the layer rows, so a replacement does not leave two. The lookup also has to fill `covered`. An unregistered chart is never treated as stale, and a lookup that fails leaves `replace` false.

Tests should start from a database whose registered charts lack coverage rows and whose layer tables lack SCAMIN. After one run, each chart should have exactly one coverage row, SCAMIN should be filled where the source has it, and there should be no duplicate layer rows. A tracked chart at the same edition should be rewritten once, then report unchanged on the next run. The same should hold when its update file fails. An interruption during a replacement must leave the old rows intact. A newly added untracked chart should still keep partial layers as before.